The list-view benchmark only ever builds entries with thumbnails at the ordinary 60×50-style size. The app is about to make thumbnails at twice the detail for dense screens, with twice the pixels each way, so that they stop looking blurry there. That means four times the pixel memory per entry, and nothing in the benchmark shows what it costs in add, repaint and paging time or in peak memory. I want the benchmark to be able to run with dense-screen thumbnails as well as ordinary ones. Both runs should give comparable figures for the same entry counts, and the default behaviour should stay as it is.

Today the benchmark's `Picture(i)` paints a gradient into a `kThumbnailWidth` by `kThumbnailHeight` RGB32 image. `Run(count)` hands one to each entry as it is added. `main` treats every argument as an entry count and falls back to 1000 and 5000. Elsewhere, probing is gaining a scale: thumbnails become `kThumbnailWidth * scale` by `kThumbnailHeight * scale`, carry a device pixel ratio of `scale`, and are drawn in layout pixels. The view test now expects a 120×100 thumbnail to appear pixel for pixel on a scale-2 screen. The benchmark needs entries of the same kind, or it measures a case the app no longer produces on dense screens.

I'll give `Picture` and `Run` a scale argument and build the image at scaled size with `setDevicePixelRatio(scale)`. That matches what the probing code makes, so the view sees the same pixel ratio it would in the app. The gradient is still defined from 0,0 to `kThumbnailWidth`,`kThumbnailHeight`. I'll fill `QRect(0, 0, kThumbnailWidth, kThumbnailHeight)` rather than `image.rect()`, because with the ratio set the painter works in layout pixels. `image.rect()` would be twice as large in those units and would reach past the image's edges.

On the command line I'll take `--scale N` anywhere among the counts, consuming the next argument. I'll clamp it to 1..2 with `std::clamp`, as `ProbeEntry` does, since the app only makes those two scales. A trailing `--scale` with no value falls through and becomes `atoi("--scale")`, which is 0. The existing `count > 0` check already skips it. `std::string` needs `<string>`. `std::clamp` needs `<algorithm>`, which this file doesn't include directly, so I should check that it arrives through another header or add it. The scale applies to every count in one run, and the default stays 1, so existing invocations produce the same figures as before.

Memory isn't measured inside the program. The header comment should say to run it under an external peak-memory tool and compare `--scale 2` with `--scale 1`. The usage line should show the new option. There is no test for the benchmark itself. It is enough that both scales run through the full add, repaint and paging sequence without assertions tripping in the view.